The fuzz target for record loading runs the decoder and the open/close cycle over arbitrary files, but it never checks what the load step does with each field. It leaves that to the logic tests. A malformed record could be restored wrongly and the fuzzer would miss it. The harness should check the outcome of every open: when the restore question is asked, what the counts become on Yes or No, and how the alarm and lap settings and their timers end up.

Right now the harness feeds bytes in as the file and answers the restore prompt from the low bit of data[0]. It opens the window, closes it, and checks only that the first 20 bytes are rewritten and the rest of the file is left alone. Whatever open() puts into mdlPub::state passes unchecked. I want to state the load rules as properties, right after open(). I decode the same bytes with decodeDayRecord and compare against state. The prompt appears (a box in fake.boxes) exactly when savedOn is finite, a whole number and at least today. A NaN, an infinity or a fractional day must not prompt. Count and goal come back only if the prompt was asked and answered Yes, and are zero otherwise. alarmOn and lapOn always carry over. Alarm hour and minute carry over only when alarmOn equals kTrue, otherwise they are zero. The alarm and lap timers on the first form are enabled exactly when their flags equal kTrue.

This could be done with hand-picked cases in the logic tests, but the fuzzer reaches odd encodings those cases skip, so the invariants belong here. I need cmath for isfinite and trunc. The comparison must be against today, not a fixed date. The soak test now checks alarm timing and report texts too, so the header comments in both files should drop the claim that these checks are the logic tests' business.